Several source files, including the text-drawing code with the CJK face substitution lists, no longer match the project's clang-format style. Hand-aligned string lists, a lambda passed inline as an argument, and a wrapped ternary are laid out differently from what the formatter produces, so format checks flag these files and any later edit picks up unrelated whitespace noise. Bring these files into line with the configured formatter. Nothing about behaviour should change: the same faces, in the same order, get the same substitutions, and text and outlines draw exactly as before.

Right now `TAFont::InstallFaceSubstitutions` builds `serifFaces` and `sansFaces` as hand-aligned grids of `QStringLiteral` entries, several per line. The padding was probably set by eye in an editor that shows CJK characters double-width. Whatever the cause, it does not match the column layout clang-format computes. The formatter's own layout is what I need to commit, not another hand adjustment. The same mismatch appears in the face list in `windowsFaces`, the `CjkFallbackFamilies` list, and a few long `EXPECT_EQ`/`ASSERT_TRUE` calls in the tests. All of these contain Chinese literals or run past the line limit.

Two spots in the drawing file are not lists. In `blitOutlines`, `painter.strokePath` takes an immediately-invoked lambda that builds the `QPainterPath` for each decoration bar, followed by the `outlinePen(...)` argument. The current form hugs the lambda against the opening parenthesis. The formatter wants the arguments broken onto their own lines with the lambda body indented beneath. In `DrawText`, the `textBrush` ternary is split across three lines with leading `?` and `:`. The formatter joins the condition and the true branch on one line and aligns the `:` under the `?`. Both are purely layout changes. The lambda still captures by reference, adds the translated rect, and returns the path. The ternary still picks `gradientBrush` over the flat colour when `gradual.enabled()` is true.

I considered wrapping the face tables in `// clang-format off` regions to keep the hand alignment. The tables would still drift the next time someone adds a face without re-padding, and the exemption would hide that. Changing the column limit or other style options to suit these few spots would reformat the rest of the project, which is far more churn. The smallest honest fix is to accept the formatter's output as is, in every file it touches.

The real risk in a whitespace-only change to data tables is losing or reordering an entry while the lines are rewrapped. `serifFaces` must keep its 24 entries from 宋体 through 方正舒体, and `sansFaces` its 15 from 黑体 through 方正姚体, in the same order. The underscored names such as 仿宋_GB2312 and 楷体_GB2312 need to stay intact. `windowsFaces` mirrors these lists plus the Latin faces. It is documented as the set `InstallFaceSubstitutions` maps, so both must still agree entry for entry. The `CjkFallbackFamilies` order matters too, because it describes fallback priority from Noto Sans CJK SC down to HanaMinB. The file encoding must also stay UTF-8 so the literals are unchanged at the byte level.

No other code needs to change. The test edits are formatting only: the expected `QStringList` values for the shortcut editor, export table titles, and prize file sections keep the same strings. The SQL literals in the export test are only rewrapped inside `ASSERT_TRUE`, and the trailing `<<` with the error text stays attached.

For verification, the formatter check should report these files clean, and a second formatter pass should change nothing. The existing tests should pass without edits to their expectations. A test that every entry in `windowsFaces` has a substitution installed after `InstallFaceSubstitutions` runs would catch a dropped entry. If one does not exist, it is worth adding.